A save replaces the target with a freshly written copy, and that copy only partly reproduces the target's permissions: POSIX ACL entries (extra users or groups granted access) are lost, so people who could open a shared workbook lose access after someone else saves it. A brand-new file also does not end up as a plain create in its folder would, since the folder's default ACL is not applied. The umask comes from a /proc file, with a guessed 022 when that file is missing. Leftover cleanup should remove only the saver's own stale copies.

Today NewFileMode parses the "Umask:" line of /proc/self/status and falls back to 022 when the file can't be read, because calling umask() while saving would briefly change the mask for every thread. I want the real mask without /proc. So I read it once with umask() in a static initializer that runs before main, while only one thread exists, and keep the value. Tests that change the umask then need a way to read it again, so the header gets readUmaskAgain, documented as tests-only and single-threaded.

For the ACL, the finished file should take the target's group, mode and access ACL. I copy the raw system.posix_acl_access bytes with getxattr and setxattr instead of linking an ACL library. The kernel format is simple: a version word followed by 8-byte little-endian entries, so copying it unchanged loses and reorders nothing. Reading has three outcomes: an ACL is present; none exists (ENODATA), meaning the mode alone applies; or the ACL isn't kept or can't be read, where I fall back to the mode. Reads retry on ERANGE because the attribute can grow between the size query and the read. A new target should get what a plain create gives: the folder's default ACL when it has one, otherwise 0666 less the umask. The entries probably need adjusting against the create mode, and each staged file has to remember that it was made as new, so StagedFile gains m_madeAsNew.

Leftover cleanup should also check ownership, so a save never removes other users' stale copies in a shared folder. For batches, a BackedUp observer event gives tests each backup's descriptor and name before the first rename. Tests should pin down four things: a target's named-user ACL survives a save; a new file gets the folder's default ACL or the umask mode; a file system without ACLs still saves; and another owner's stale copy is left in place.